The cost calculator reads a record's price using the system locale's decimal mark. A register written with the other mark gets misread: German-style prices on an English system, or English-style prices on a German one. Prices should be read as the register writes them, whatever the locale.

Right now setFigures only takes the price and users text, and calculate hands them to calculateCosts, which presumably parses them with the default locale. That works only when the register's decimal mark matches the locale. The list window already works out the register's mark from all its prices with priceMarkOf, and I want the dialog to follow that. I'll give setFigures a DecimalMark parameter that defaults to decimalMarkOf(), so existing callers keep the locale's behaviour. I'll store the matching QLocale in m_numbers and pass it to calculateCosts. When the mark equals the locale's, the locale itself is used, keeping its own forms. Otherwise a comma means de_DE and a point means the C locale. The header needs the include for DecimalMark and QLocale.

LicenceWindow's onCalculateCostsTriggered should pass priceMarkOf over the store's lines. The test should cover all four pairings of locale and mark, including a price with grouping and a currency suffix like "1.250,00 EUR". It should check the per-user and total outputs in the register's form, confirm no message is shown, and put the default locale back afterwards.